Several windows each carry their own copy of the same fallback for loading built-in art: load the picture, and if test programs lack the art, use no picture. FONS checks for the resource differently. The fallback should behave the same everywhere and exist in one place, so the windows cannot drift apart.

Right now the SKATS form file has a private ownCursor that wraps platform::LoadResourcePicture in a try/catch on PictureError and returns nullptr on failure. The messages file has an identical ownPicture, and soma has art doing the same. FONS instead checks platform::resource("fons.png").empty() before loading, which needs resources.h and also differs in one detail. If the resource exists but fails to decode, FONS would throw where the others fall back. These are four copies of one policy. I want it in the platform layer, beside LoadResourcePicture, as OwnPicture. Its header comment will say why nullptr is returned: test programs link without the art.

Then every caller switches over. That covers the SKATS form cursor and the jaa cursor, maakonis and burblis, and the soma pictures. FONS loses its resources.h include and simply assigns Picture. The anonymous namespace in the messages file becomes empty, so it goes; in SKATS the namespace stays because the kAsk strings live there. Only PictureError should be caught, so other exceptions still propagate. A test should check that an unknown name gives nullptr and that a built-in name gives the picture.